OutputFilter, NoiseGate and NewAmpLimiter each carry their own copy of the same bypass-crossfade plumbing. Each one holds a crossfade member, handles the Bypass/onBypass parameter, keeps its own default and name lookups, and has its own prepare/allocateBuffers/reapplyParameters and its own stereo and mono process wrappers. The copies have already drifted in small ways, and every fix has to be made three times. The wanted outcome is one shared implementation of this crossfaded-effect behaviour that all three modules use, with no audible or parameter-level change. Each module should keep only its own DSP and parameter handling.

Today OutputFilter owns a BypassCrossfade member. Its setParameter range-checks the index, stores the value, and turns the Bypass parameter into setRequestedOn. parameterChanged calls switchRule for Bypass, and update calls switchRule before handing over frequencies. prepare sets the block size and allocates the crossfade buffers. reapplyParameters resets the crossfade rule at the sample rate, calls update, then adopts the handed-over frequencies. processStereo and processMono run filterStereo/filterMono through blockRuleStereo/blockRuleMono. The default and name getters index the local kDefaults/kNames tables. NoiseGate repeats this almost line for line, and so does NewAmpLimiter with its single onBypass parameter.

I want a CRTP base, CrossfadedEffect<Derived>, that takes the names, defaults and parameter count in its constructor. It owns the crossfade and implements the shared pieces. The derived class exposes processEffectStereo/processEffectMono privately and makes the base a friend, so the base's process wrappers call straight into the DSP. A virtual hook would be the obvious alternative, but CRTP keeps the per-block dispatch static on the audio path. The base's member functions cannot be folded in with a plain helper either, because they override ModuleModel virtuals. In OutputFilter the overrides of setParameter, parameterChanged, update and reapplyParameters remain, but each one first calls the base version and then does only its own work: knob-to-frequency conversion, hand-over, and adoption. The range check and storeParameter move into the base. So does the Bypass case, which means the switch statements keep only the frequency cases.

A few details need care. OutputFilter's reapplyParameters must still adopt frequencies after the base's update and hand-over run, so the base call comes first. update calls handOverFrequencies after the base switchRule, which keeps the current order. Within the part of NoiseGate in view, its trivial initialise and setSampleRate go away, since the base presumably covers them; I still need to confirm that. NewAmpLimiter needs kNames/kDefaults tables now that its getters are gone. It also keeps setParameterArray with a count of 0 and its explicit setRequestedOn(false), so I should check how the base stores onBypass in that case. OutputFilter's public setRequestedOn, switchRule and getCrossfade wrappers are dropped from its header, so any callers need to move to whatever the base exposes.

Tests should pin down four things. Bypass toggling through setParameter plus parameterChanged still crossfades in both stereo and mono. Out-of-range indices are ignored. Parameter names and defaults match the old tables. reapplyParameters on OutputFilter leaves the filters at the stored frequencies with no block processed.